Every window that draws a PNG background keeps its own decoded copy, and each face button in the mouse dialog gets another full-size copy of the window picture just to fill its transparent corners. The instant-DPI popup even decodes its panel on every repaint. Each picture should be decoded once, shared by whoever draws it, and not kept alive needlessly.

Right now MouseModelDlg lazily loads `:/png/<backgroundPicture>.png` into a QPixmap member and draws it in paintEvent. Separately, BuildPages decodes the same file into a QImage and hands it to every direct CGdipButton child via SetBackground, so each button probably stores its own copy. CUpateInfo holds a QPixmap, and CInstantDPI builds a fresh QPixmap of the panel on every paint, plus a QImage for its buttons. The cost grows with the number of buttons and windows. I'll replace these members with a shared, owner-aware holder, ShownPicture, constructed with `this`. Widgets set it by resource id and draw with drawImage of Image(). Buttons get SetBackgroundPicture(id) so they refer to the shared picture instead of copying it. I'd rather not keep a QPixmap cache per widget, because that still duplicates memory between the window and its buttons.

paintEvent calls SetId on every repaint, so SetId must do nothing when the id is unchanged. Otherwise the cache gains nothing. A missing picture must still yield a null image: CInstantDPI's fill-colour fallback depends on that. The popup mask moves to QBitmap::fromImage(createAlphaMask()), and the trackbar keeps only its own small crop. Tests should check that button corners still match the window picture, and that repeated paints or many buttons do not decode the picture again.